Deleting a mail account leaves its mail behind on disk. Each of its messages has a body file stored under its message id and attachment files under the data folder's Email/Files, and attachment rows point at the mail. None of these go with the account. Orphaned files pile up, and attachment rows are left with no mail. When an account is deleted, each of its mails should take its body file, its attachment files and its attachment rows with it. Another account's mail, and any file another remaining mail still uses, must stay whole.

Right now the only disk cleanup tied to an account is removeSignatures, which drops the new-mail and reply signature files. The mail rows belonging to the account probably go away through the account and inbox deletion, but whatever lives outside those rows stays. That means the body file found through controls::bodyFilePath from the message id, the attachment files found through controls::attachmentFile from the mail id and the attachment's NAZIV, and the EMAILATTACH rows keyed by IDEMAIL.

The core problem is ordering. Once the EMAIL rows are gone, I can no longer find which message ids and attachment names belonged to the account. So I split the work in two. Before the deletion, I collect each mail of the account (joining EMAIL to the inbox on INBOXID and filtering on ACCOUNTID) with its id, its message id and the list of files it owns. After the deletion, I look again at what is actually gone. Deleting the files up front would be wrong, because the account delete can still fail or be cancelled.

In the second step, a mail counts as kept if EMAIL still has a row with its ID, or any row with its MESSAGEID. The ID check covers a deletion that did not happen. The MESSAGEID check matters because the body file is named by message id, and another remaining mail with the same id shares that file. I treat an unreadable count as kept. I delete the attachment rows of the mails that are truly gone inside one transaction, and remove their files only after the commit. Any failure returns before the commit, so no file is removed while its row might survive. A mail with an empty message id gets no body path, and an attachment name that resolves to no file is skipped. Both functions do nothing without a thread connection, and the second also does nothing for an empty list. I prepare the attachment query once and rebind it per mail, closing cursors between uses.

Beyond this file, the header needs the AccountMail struct (id, messageId, files) and the two declarations. The account form's delete path then has to call the collector before the record goes and the cleanup after it. That caller still needs a look so the order is right. The new includes cover the mail name helpers, the ODBC layer, path joining and name quoting.

The test should delete one account while a second exists. Each account gets three inbox mails, each with a written body file and one attachment file. Afterwards, every file of the deleted account must be gone and every file of the other must remain. EMAIL and EMAILATTACH should each hold exactly three rows. No SMTP prompt should appear, and the existing expectations of the default-account deletion test should still hold.